Two things are repeated across the reader code. The test for whether a node attribute makes a node a camera (a camera or a camera switcher) is written out by hand in more than one place. Dropping every table entry that holds a given value is done with a throwaway comparison callback each time. Both should be expressed once, so the places that rely on them cannot drift apart and the call sites read plainly.

Today CameraAttribute compares the attribute type against eCAMERA and eCAMERA_SWITCHER inline. KFbxReaderFbx6::ReadModel spells out the same pair to set mCameraModels. If one of them ever gains or loses a type, the content flag and what FbxReadCameraNodes actually takes stop agreeing. I'll give the test a name next to FbxReadCameraNodes, declare it beside that function's declaration, and have both places call it. I'm keeping the int parameter because both callers already hold the result of GetAttributeType as an int. CameraAttribute passes -1 when there is no attribute, and that still answers false.

Separately, FbxReadCameraNodes and IFbxObject::RemoveObjectNames both call RemoveValues with a lambda that only checks pointer equality. RemoveObjectNames also has to const_cast to fit the void* context. KStringKeyTable already has RemoveKey built on RemoveEntries, so a matching removal by value, one pass answering the count, is the natural companion. It takes const void*, so the cast goes away. The callers don't need the count, so I discard it with (void). The existing randomized table test should exercise both paths against the model. For the by-value removal it should assert that the returned count equals the number of model entries holding that value, including zero when none do.